When `flashpost update --port` is given a port name containing a control byte and the port is not found, the error quotes that name raw. The raw byte can garble or manipulate the terminal. The message should show such bytes escaped, for example as \x1B, so the user can see exactly what was typed.

Today the "not among the ports found" message from update, and probably the same check in the other commands, echoes the user's --port value verbatim inside quotes. A stray escape byte, from a paste or a shell quirk, reaches the terminal unchanged. The user then sees either nothing or a corrupted line instead of the name that failed. The cause is that the port string is interpolated directly into the message. The fix belongs where that message is built: escape non-printable bytes there, so every command sharing the check benefits, rather than rejecting such names earlier with a separate error.

The byte needs an unambiguous form. I use \x followed by two uppercase hex digits, so ESC reads as \x1B. Printable characters stay as they are. The test case in CliUsageTest then passes "/dev/flashpost-none" followed by ESC and expects exit code 2 with the escaped name in the unchanged "not among the ports found … no such device" text. That pins down both the escaping and the fact that the rest of the message keeps its wording.